Several engine source files no longer match what the project's formatter produces. Some lines run past the configured column limit, such as the declaration of `run_quiet_stretch`. Others are wrapped early even though they would fit on one line, such as the room computation in `take_rows`, the profile-mismatch return in `run_profile` and the final `package_run_output` call. Running the formatter over these files therefore produces noise and hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now this file mixes two wrapping styles. In `take_rows`, the ternary that computes `room` is split across three lines, but it fits on one continuation line under the current limit. The `std::unexpected(Message{kProfileMismatch[...][output->index()]})` return in `run_profile` is also broken early. So is the `maintenance_margin_of` accumulation into `maint_adverse`, and the argument list of `package_run_output` at the end of `run_command_tape`. The opposite happens on the first line of the `run_quiet_stretch` template signature. The `[[gnu::noinline]]` attribute, the return type, the name and the first two parameters all sit on one line that is clearly over the limit, and the rest of the parameters are aligned to a column that matches none of the surrounding code.

The likely cause is that these lines were written or wrapped by hand, or under an older, narrower limit, and the formatter was never rerun afterwards. Nothing about the logic is wrong. The problem is that running the formatter makes these edits appear in unrelated work.

I'll fix this by running the formatter with the project's existing configuration and accepting its output. I won't hand-tune individual lines, because the point is that formatting these files again changes nothing. This means the `run_quiet_stretch` parameters go one or two per line, aligned after the opening parenthesis. The short expressions collapse: the `room` ternary becomes a single line after `=`, and the `maint_adverse +=` expression moves to its own continuation line. The same pass applies to the sibling files that show the same drift. `new_full_session` gets a redeclared, realigned signature in both its header and its definition. The lambda chain in `session_parameters_valid` rewraps. `target_trade_cost`, `target_initial_margin`, `target_intrabar_breach`, `record_target_refusal`, `fail_unsupported_contract`, `set_liquidated_outcome` and `activate_children` rewrap too. One stray doubled blank line after the `using` declaration also goes. Other files may need the same pass, and I'll check them with the formatter rather than by eye.

The edge cases are about meaning, not layout. I have to confirm that every rewrap only moves tokens. The ternary in `take_rows` must keep its `>` comparison and its `0` fallback. The `kProfileMismatch` index order must stay `[profile][output->index()]`. The subtraction in `margin_change` must keep both `initial_margin_of` terms in the same order. The string literal in `fail_unsupported_contract` is only re-parenthesised, not split, so the message text is unchanged. Template parameters, `[[gnu::noinline]]` and all default behaviour stay exactly as they are.

No new test is needed for this, since behaviour does not change. What should be checked is that the project builds cleanly and the existing test suite passes unchanged. A formatter check in dry-run mode should then report no differences for the touched files. If the project has a formatting check in its build or CI, that check is probably what keeps this from drifting again.